App::Exec always registers the main event loop as one that a parked exception ends. Outside any recovery scope, a handler's failure should be reported and dropped so the program keeps running, not ended. Inside a recovery scope, a break should still end the loop and reach its scope.

Right now App::Exec builds an OwnLoop around QApplication::exec() every time. Its exit callback calls QCoreApplication::exit(0), and after exec returns, rt::ThrowParked() rethrows whatever was parked. As I read it, that marks the main loop as "ours", so a parked failure ends it even when no recovery scope is waiting. boundary.h says a failure outside any scope is told and dropped and the program goes on, so ending the main loop in that case contradicts it. I'll make the registration conditional on rt::CanBreak() by holding the OwnLoop in a std::optional. I'll reset it right after exec returns, so the loop is unregistered before ThrowParked runs, just as the old block scope did.

An alternative is to keep OwnLoop unconditional and have it check CanBreak when it fires. But deciding once at entry keeps the rule in one visible place. It also probably matches how the modal box loops already choose. The early ThrowParked path before exec stays as it is.

The tests should pin down both sides. Inside a scope, a break from a timer or a posted message closes the box and reaches the scope, and Qt logs nothing about an exception. Outside a scope, a handler failure should probably leave the main loop running.